The horizon listing and the path preview do not write their lines the same way. The header and workstream rows go through one row helper, while the "outcome:" line is glued on by hand with a trailing newline. Every line in these views should go through the same line writer that the other quarin renderers are moving to, so the output stays uniform whatever the field text contains.

Right now `render_horizons` emits the horizon head and each workstream row through `append_row`. It builds the "  outcome: " line by plain concatenation onto `out` with a literal "\n". `render_path_preview` also uses `append_row` for each item row. So one screen mixes two ways of ending a line, and the outcome text is the one most likely to be free-form user prose. It gets none of whatever the shared helper does. Across the sibling renderers (velocity, tags, focus, plan chunks) the same move is under way: `append_row` calls and hand-rolled `+ "\n"` lines both become `append_line`. The sensible fix is to follow suit here, not to give this file its own variant. I switch the head row, the outcome line, the workstream rows and the path preview rows to `append_line`. The text of each line stays exactly as it is built now. Only the way it is terminated and written changes.

`parked_line` still returns a string that is appended directly. It probably carries its own newline, and that needs a look so it doesn't end up doubled or missing. I should also check whether `append_row` has any callers left once all the files are converted. A test should pin the exact rendered text for a horizon with a nickname, an outcome and several workstreams, for one with no workstreams (count shown as 0), and for a path preview item missing display, path or summary. That way each line ends exactly once.